When a backup or a restore cannot make its staging folder in the data folder (a read-only folder, no permission, a full disk), the run fails without telling the clerk which folder or why. The refusal should name the folder and give the system's reason in plain words, and tests need a way to make that folder's creation fail with a chosen reason. Separately, a whole-company backup should refuse, naming the database, when a database the company has worked in is missing, empty or has no tables.

Today the staging folder's maker loops over random names. When a name already exists or its lock cannot be taken, it moves on to the next name. When `QDir().mkdir` fails, it unlocks and moves on too. `QDir().mkdir` only returns a bool, so a read-only folder or a full disk fails every name the same way and leaves no reason behind. The caller only sees that `valida()` is false. I will switch to `std::filesystem::create_directory` with an `error_code`, through a path built for the system (wide on Windows, encoded names elsewhere). I will keep the folder tried and the error so that a new `falla()` can phrase them as a sentence that names the parent folder.

The edge cases decide when to keep trying. `file_exists` and a lock held by another run (`LockFailedError`) only affect that one name, so the loop should try another. A lock refused for permission, or any other creation error, will fail every name, so the loop should stop and report it. In the header I am documenting, in the comment on `RespaldaArchivos`, that a staging folder that cannot be made is also refused before anything is written, naming which folder and the system's reason. I am also adding `PruebaCreaCarpetaTrabajo`, which is empty in the program. Tests use it to inject EACCES or ENOSPC, because a real unwritable or full disk is hard to set up. The comment on `RespaldaEmpresa` now also states the database rule. Its check still has to be written where the backup walks the company tree, using the months and years that Empresa.cfg records.

Tests should pin the whole message text: the `.recupera-` folder and data folder for EACCES, and the full-disk wording for ENOSPC. While I am there, I am capitalising the "Se necesitan" line of the out-of-space message, so a test should check that too.